Two tests in the menu-commands suite open the same starting state by hand, and they do it in slightly different ways. That state is the example app on the Activity page, with today selected and the folder rows of the change explorer listed. Each test switches the destination, selects today, activates the window, looks up the explorer and then waits until details stop loading and rows appear. The copies are already drifting apart. I would like both tests to reach that state the same way, so that later focus tests can reuse it and a fix to the wait only needs to be made once.

Both DayMovesLeaveTheFocusOnTheFolderRowOrElseOnTheList and DayMovesKeepTheFocusInTheListWhicheverKeyIsLetGoFirst launch the example app and then repeat the same setup. They call setDestination(app::Destination::activity) and selectDay(history().today), activate the main window and find the ChangeExplorer. Then they use QTest::qWaitFor until detailsLoading() is false and rowButtons() is not empty. The first test keeps the predicate in a named lambda. The second writes it inline and mixes it with the menu bar lookup and its assert. MenuCommandsTest is only an alias for ShellFixture right now, so there is nowhere to keep a shared step.

I'll turn the alias into a small subclass of ShellFixture with one protected member. It takes the window, does the setup and the wait, and returns the explorer. It returns nullptr if the explorer is missing or the rows never get listed. Folding the wait result into the return value lets each test keep a single ASSERT_NE(explorer, nullptr) and drop its separate ASSERT_TRUE on the wait. The helper can't assert itself, because gtest's fatal assertions only return from a void function. A free function could work too, but it would need m_model and activate passed in, and a fixture member already has access to both. The cost is that a timeout and a missing explorer now give the same failure message. Both leave the test unable to go on, so that seems acceptable. I'll write a comment on the helper saying it returns none when the rows never appear.

Order matters here. The explorer lookup has to come after activate, as it does now. The wait has to short-circuit when the explorer is null, so that rowButtons() is never called on a null pointer. In the second test, the menu bar lookup can then use app.mainWindow() directly, because the local window variable goes away. Both tests still start from the same launchedApp(exampleModel(), app::AppMode::example()) call. Everything after the setup stays as it is: the folder row checks, the "d:" object name prefix, and the key-path loop.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass and still check the same things. The first one still reads the front row's object name and expects it to start with "d:". The second still reads today's day from selectedDay() before it starts the day moves. I'll run the suite to confirm both still pass.